Contact names with characters outside Windows-1251, such as emoji, CJK or other scripts, are lost when the contact list is saved. The saved file should keep every such character and give the same name back on load. The file itself must stay in Windows-1251.

Today FormatContactList writes each name through WriteTextLine, which probably narrows it through the code page, so any unit the code page lacks is lost. The reader side simply takes the value after "name=" as it stands. The shared text code is getting a reference scheme for the stored files. A character outside the code page is written as "&#N;", where N is its code point, and a literal "&#" is written as "&#38;#". Plain code-page text is written exactly as NarrowFromWide writes it. So I write the name line with NarrowWithReferences and end it with CR LF myself, and I run DecodeReferences on the value when reading. This matches what the history body now does, and it stays byte-compatible with existing contact files unless a name already contains "&#".

I don't switch the file to UTF-8, because the files must stay Windows-1251. The section headers ("[uin]") still go through WriteTextLine, since UINs are plain digits. A test should round-trip a name containing an astral character (a surrogate pair), a lone surrogate, a literal "&#", and a plain Cyrillic name. The Cyrillic name should come out byte-identical to the old output.